The command-line survey can only print tab-separated rows and changes. Scripts have to split fields by position, and tabs or newlines in a host's name break that. Monitoring systems get nothing at all. Two options are wanted. `--json` prints the rows, or with `--changes` the changes, as one JSON object per line, with every field named, the maker included, and how each host was found. `--metrics FILE` writes the survey in Prometheus's text format for node exporter's textfile collector. Both outputs must escape odd names correctly and stay the same across repeated runs. Combinations that make no sense must be refused.

The survey command's tests currently cover parsing, scripted runs through `runScripted` with `FakeProbes`, the cron recipe, and signal exit status. Output on standard output is tab-separated. `describe` summarises a parsed command, and `runScripted` wires services that give no vendor registry. Now that the command gains `json` and `metricsFile`, and `wantsVendors()` is true for either of them, the tests need to exercise both. They also need a vendor source whose names are hard to print.

I give `runScripted` a `services.vendors` that builds a registry from one line. That line gives 02:00:00:00:00:01 the name V"\, which has a quote and a backslash. Both JSON and Prometheus labels must escape those. `describe` gains a `json` part so the parse tables can show it. In the valid forms, `--json` with `--resurvey … --against` is accepted. The invalid forms pin the refusals:
- `--json` when the rows go to a CSV file and there are no changes.
- `--json` on a plain re-survey, which prints no rows.
- `--metrics` followed by another option instead of a file.
- `--metrics` on a re-survey, which has no ranges.
Each refusal names the offending option.

For the outputs I compare exact bytes rather than parse the JSON back. Parsing would hide the key order, the `\u0001` form of a control character, and whether non-ASCII like é and the katakana vendor label stays raw UTF-8. Host .1 answers the echo under a name holding a quote, a backslash, 0x01, a newline and é. Host .2 answers only ARP, and .9 does not answer. Three things follow. The `found` key appears only for hosts seen, as echo or arp. Host .9's row has empty mac, name and vendor. In the metrics, the label escaping differs from JSON: quote, backslash and newline are escaped, and the control byte stays raw.

With `--against` a reference log, the expected exit status is 3. Each change line carries `kind` and a nested `before` object. The metrics gain `netroscope_changes` for all five kinds, zeros included, so a dashboard series never disappears. One case is a pure refusal: `--metrics` pointed at the very file given to `--against`. It must give status 2, print nothing, leave the reference byte-identical, and create no file. I take the listing of the temporary directory to check that, and the same listing shows that a successful write leaves no stray temporary file beside `m.prom`.

The start time and duration samples change from run to run. A small filter drops comment lines and replaces any `_seconds` value with T, so the comparison stays stable. I run each command twice. The second run must print the same and leave the same samples, which shows the file is replaced whole, not appended. Both runs happen under `umask(077)`, and afterwards the file must be mode 0644. The exporter probably runs as another user, and the writer sets permissions on the new file explicitly rather than inheriting the umask. That needs `<sys/stat.h>` for `umask` and `stat`. I restore the umask before any assertion that could return early.

When the build defines `NETROSCOPE_PROMTOOL`, I also feed the file to `promtool check metrics`. I expect no output and exit 0, which checks the format against Prometheus's own parser and lint rather than only my expected text. Elsewhere, the command-line parser, the output code with its JSON and metrics writers, and the file replacement that takes permissions all have to exist for these tests to pass. `NETROSCOPE_PROMTOOL` probably needs to be defined by the build configuration, which still needs a look.